Gamepad buttons and axes are known only as bare integers. The numbering lives in a comment at the top of the gamepad header, and the game code and tests repeat it as magic numbers such as 0, 6, 10 or "case 2:". That makes input handling hard to read and easy to get wrong. I want the header itself to give the button and axis numbers named, usable constants that application code and tests can refer to. The numbering and behaviour must stay as they are.

Today the header's opening comment is the only place that says what each number means: A is 0, START is 6, right shoulder is 10, the d-pad runs 11 to 14, the axes go left x 0 through the triggers at 4 and 5, and left y is positive downwards. Everything downstream copies these numbers by hand. State::gamepadAxis switches on 0, 1 and 2. The shell, virtual-pad and stick-threshold tests pass raw numbers such as 0, 6 and 10, some with trailing comments to explain them. Keyboard codes had the same problem, with local KEY_W-style constants in several places, and they are probably being replaced by a shared Keyboard type at the same time.

I'll add GamepadButton and GamepadAxis next to Gamepad in namespace platform. Each holds static constexpr int32_t members, not an enum class. The events and the native pad functions already carry int32_t, so these values drop straight into fake::event, pad_set_virtual_button and switch case labels without casts. A scoped enum would force conversions at every call site. The values must match the old comment exactly. The header comment then shrinks to point at the two structs and keeps the [-1, 1] range and the down-positive note.

After that, State and the tests use the names in place of literals. Their current assertions about routing, the 0.25 threshold, and the negation of left y should still pass unchanged. That is the check that nothing moved. The virtual-pad test in particular pins the mapping against SDL's real controller numbering.